Today, unticking "Gravar modificações" under the reflection sheets of the total overtime window leaves a value the user typed in place until the page is left and walked again. Ticking the box again then brings that typed value back. Unticking should hand the sheet back to the program at once, and the typed value should stay gone afterwards.

In TFTotDir the two reflection sheets, SHreflxs and SHreflxsn, are declared against their boxes Cgravar and Cgravarn, and nothing recomputes them when a box changes. So after unticking, the sheet only shows the computed values after the next walk through its page. Probably the typed value also lingers somewhere and comes back on a re-tick. The helper declaraFolhaDeReflexos now takes a recompute callback, and the other windows are moving to it. Here I pass [this] { sbtn17(); } for both sheets, the same as TF_HEs and the interval window. This window shares their sbtn17 naming, so that is probably the routine that rebuilds these sheets, but I should check that in this window it covers both the day and the night sheet. I prefer this over a separate OnClick handler on each box.

The tests should pin down several things. Right after unticking, before leaving the page, the cell shows the computed value. Ticking again keeps that computed value rather than the old "999,00". Walking the page again, and even going through "Refazer", still shows the computed value with the box ticked. This should hold on both the day and the night sheet.